The entity walk takes a bare function pointer plus an untyped void* for its state. Every caller has to write a free trampoline and cast that pointer back. I want callers to pass a typed object or a capturing lambda instead, so they keep type safety and lose the casting boilerplate.

Today dxfDrawing::ParcourirEntites and every entity's Parcourir take a dxfRappelEntite function pointer and a void* donnees. This counting test is an example of the cost. It defines a free function compter that casts donnees back to int64_t* to increment it, then passes &n through ParcourirEntites. The converter does the same thing with a Rappel trampoline that casts to CConvertisseurDxf*. None of those casts is checked by the compiler.

I'm replacing the pair with an abstract visitor whose Visiter takes the traversal and the entity and returns false to stop the walk. I'm also adding a small template wrapper so a lambda can serve as the visitor. The converter can then implement the interface directly. Polyline and the other overrides forward the same visitor reference to their children. In this test the lambda captures n by reference and keeps the depth check against ProfondeurMax. The test should still confirm that the walk succeeds, that the depth never exceeds the maximum, and that the count it returns is unchanged.